The fuzz check for player headers only confirms that a header splits back into name and key, that the name is non-empty and that the key has at least 16 characters. It should also catch an accepted name that is too long or contains a colon, and an accepted key that is too long. Such inputs need to count as failures, so that out-of-bounds values slipping through the header reader get noticed.

Right now CheckPlayer calls ReadPlayer. On a refusal it defers to CheckRefusal. Otherwise it fails if the header is null, if name + ":" + key doesn't rebuild the header, if the name is empty, or if the key is shorter than 16, all under one "misread" message. That treats a bounds problem as if it were a parsing problem. It also never checks upper limits or a colon inside the name. A name with a colon still rebuilds the header exactly, so the round-trip check can't see it.

I'm keeping the round-trip check on its own with the misread message. The bounds go in a second check with its own message: a non-empty name of at most 32 characters with no ':', and a key of 16 to 256 characters. I'm assuming those are the limits ReadPlayer is supposed to enforce. I still need to confirm that against ReadPlayer and its refusals; otherwise the fuzzer will report false failures. The fuzz run should then show that no accepted header breaks any of these bounds.